The shipped quendal program carries a mode that exists only for our soak tests and benchmarks: it drives the main window by itself, logs for a while, saves and quits. Users see it in --help and can stumble into it, and the product's main() carries parsing and setup that no user needs. That mode should leave the program users get. The tests that rely on it, including the fault test that kills a running program mid-log and checks its journal is offered back, must still be able to start the window headless and drive it exactly as before.

Today the fault tests start a real, separate process through StartProgram. It builds an argument vector of QUENDAL_PROGRAM, "--automate", the port, "60", the log path, "--no-poll", "-platform" and "offscreen", then spawns it. In main, after QApplication has consumed its own arguments, WantsAutomation checks whether argv[1] is "--automate". If it is, ParseAutomation reads the port, seconds and log file from argv[2] to argv[4], and a TAutomation is created before the form. PrintHelp also spends a whole paragraph explaining the mode. So a test harness sits inside the product's entry point and is advertised in its usage text.

I want a separate harness executable that links the same window and automation code and has its own small main. Then quendal's main goes back to --help, --version, --record and the plain window. I could keep the flag and just drop it from the help text. But the code path would still ship, and anyone who knows the flag could still reach it, so I won't. A separate binary also makes the tests state exactly what they run. With no mode selector left, ParseAutomation no longer needs WantsAutomation. It reads PORT, SECONDS and LOGFILE from argv[1] to argv[3], parses options from index 4, and requires at least four arguments. Its error texts drop the "--automate:" prefix, since the flag no longer exists.

In this file the only functional change is in StartProgram. The first argument becomes QUENDAL_AUTOMATE and the "--automate" word goes away. Port, "60", log, "--no-poll" and "-platform offscreen" stay. The comment above it should now describe the main window in a program of its own, not "the program itself". The build has to define QUENDAL_AUTOMATE for the test targets, the way QUENDAL_PROGRAM is defined now. I still need to check whether anything else here depends on QUENDAL_PROGRAM. The automation test file gets the same treatment: its Quendal helper becomes Automate, and the leading "--automate" disappears from every call.

One edge case is argument order. "-platform offscreen" comes after our own options, and the parsing in main happens after QApplication has taken its arguments. The harness's main has to keep that order, or "-platform" will show up as an unknown argument and the process will exit with code 2 before the window exists. The killed-program journal test needs the process to really start logging before it is killed. So the harness must still create the automation before the form, because the form's start may already report an error. Any test that matches the old "--automate needs …" or "--automate: …" error texts also needs a look.

While I'm in this file I'll run the formatter over it. That sorts the Qt includes and system headers, including moving linux/capability.h and sys/wait.h into place. It also rewraps the long EXPECT and ASSERT lines, the FillLog concatenation, and the journal line count. None of that changes behaviour, but it keeps the file consistent with the rest of the project.

For verification, the fault tests that spawn the program must still pass unchanged in meaning. The killed process's journal holds what came in and is offered back with the right line and byte counts. The automation tests must still get exit code 0 on success, 1 with a message on standard error for a missing port or an unwritable folder, and 2 for bad arguments. One more check: quendal --help no longer mentions the mode, and quendal --automate no longer starts it.